A design made elsewhere can store an integer outside the range a field's page allows, such as a line or frame thickness or a header height. Opening and confirming such a page then refuses the value with an error, even if the user never touched that field. Unedited stored values should pass through unchanged, while typed values are still checked.

Today CIntField::IsValid parses the trimmed cleanText and checks it against m_nMin and m_nMax. The pages fill the field with setValue, so the field cannot tell a number it was given from one the user typed. I will add Load, which sets the value and remembers it, and Untouched, which is true while the trimmed cleanText still equals that number. IsValid returns the loaded value as valid when the field is untouched. Fields that never call Load keep today's behaviour. Typing another form of the same number, such as with a leading zero, counts as an edit and is range-checked, which seems fair. I still need to check whether the spin box's own limits clamp setValue. If they do, an out-of-range load would not survive in the text, and this would not help.

The pages each hard-code different limits for the same quantities. For example, frame thickness is kMaxFrameThickness in one place and 150 in another. So I will give CIntField a constructor that takes a shared CValueRange. The calling pages (Interior5, FramePage, CalHText and probably others) will switch to it and to Load. A test should cover three cases. A loaded out-of-range value is accepted and returned. An edited field is still refused outside the range. A field filled without Load behaves as before.